The CLI analyses replays in batch mode, and batch runs build no statistics or CPM graph scale. The statistics command and the JSON output then have to rebuild those figures separately. Batch analysis should produce the same statistics and graph scale as an interactive run, so every consumer reads a single result.

Today RunAnalysis builds the StatisticsInput, calls BuildStatistics and PrepareCpmGraph only when options.batch is false. The CLI analyses in batch mode, so StatisticsOf has to make its own TickClock from the header's version band and recompute TakeoverSeconds and BuildStatistics. The JSON writer also carries its own TotalCommands and CpmText helpers that copy the FormatCpm rule. That duplicates logic and could drift from the interactive result. The work is cheap, so I will drop the batch guard and always build statistics and cpmGraphScale, using the clock the analysis run already has.

After that, StatisticsOf can simply return analysed.result.statistics. The JSON side can read player.totalCommands and player.cpmText directly, because BuildStatistics raises the totals and fills in the CPM texts. The old test expected empty batch statistics and a zero scale. It should now check that a batch run's statistics and cpmGraphScale equal those of the interactive run on the same replay.